The rounding of seconds and milliseconds to tenths is copied in several places: the batch summary, the JSON document and the forecast line. The summary even takes a detour through its milliseconds formatter. All of them should share one formatting, so that the figures always read alike, with a point in every locale.

Today this file keeps its own Tenths in the anonymous namespace. It rounds half up by adding 0.5 to ten times the value and then builds the text from whole numbers. Yet the summary's seconds column does not use it. That column rounds f->seconds to tenths, turns the result into milliseconds and passes it to Seconds, so its text depends on how Seconds renders milliseconds. It may not match the "12.3" that the report and the document give. The JSON output file has a copy of the same helper, and ForecastLine has it as a lambda. I am moving one copy into runlog, next to GroupedDigits, which already serves the summary and the forecast line. Each local copy then becomes a using declaration or a qualified call. The summary writes the tenths followed by " s".

The arithmetic assumes the value is not negative, because casting to long long truncates toward zero, so the header comment should say so. Tests should pin down 0.0, values that round down and up around 0.05, and the carry from 9.96 to "10.0". They should also cover a large value such as 3600.25.